The benchmark helpers name their BenchCase parameter and locals "spec". That reads like a specification and not like the bench case the type describes. Names should match the type across the header, its implementation, the benchmark and the case-generator tool, so the code is easier to follow.

This header declares MakeBenchProfile, MakeBenchScriptRows and MakeBenchScriptText, each taking a const BenchCase&. All three name the parameter "spec". The implementation file uses the same name for locals in LargeBenchCase and TypicalBenchCase. So do the benchmark's TableCase, Merge and WriteProfile, and the make_bench_case main. Nothing in the code calls these things specs, and the type is BenchCase, so "benchCase" matches the type and the comments ("the case"). I prefer it over a shorter "bc" or "c", which reads poorly next to table indexing like benchCase[Table::Ink].

This is purely a rename and has no effect on behaviour. In C++ a parameter name in a declaration does not need to match the definition, but keeping them the same avoids confusion. I rename in the header, the definitions, and every caller's local, and I rewrap any line the longer name pushes too long, such as the inks Rows call. No new test is needed. The benchmark and tool should build and produce the same rows and files as before.